When the program or frame closes, each document window is asked and closed in turn. If a later window refuses, for example because the user cancels its save question, the earlier ones are already closed. A refusal should keep every window open as it was.

Separately, status updates during a background load come far too often.

Right now DocumentsCloseQuery walks the children from last opened to first and calls close() on each. close() runs FormCloseQuery, which asks the save question and then performs the close steps. So asking and closing are one step, and a "Cancel" on the third window leaves the first two gone. I'll split FormCloseQuery into two parts. CloseQuestions only asks: save, or cancel a background load, and returns false to keep the window. CloseAgreed then closes without asking again. An FAgreed flag, like the existing FUnasked, probably lets closeEvent skip the questions. The frame asks every window first and closes them only if all agree. A window destroyed between the two passes is skipped through QPointer. A test should check that a refusal on any window leaves all windows open and unchanged, and that nothing is asked twice when all agree.

While here, EditorShowStatus runs on every report a background load makes, and the loader waits for each report. I'll add FLoadStatusClock, a QElapsedTimer, to throttle updates to LoadStatusIntervalMs during a load. Outside a load the buttons still refresh every time.